Group headers look uneven today. In a header without a power button, the title sits further left than in headers that have one, so titles in a column of groups don't line up. The bracket drawn under each header also looks soft at 1x scale, with its hairlines smeared across two dim pixel rows. I want every title to start at the same x position and the bracket lines to be crisp.

In GroupHeader::resized, the left slot of 20 pixels plus the 2-pixel gap is only taken out of the layout area when powerButton exists. When there is no button, the title and voicing box move left by 22 pixels, and this is why titles don't align across headers. The fix is to reserve that slot every time and only place the button inside it when the button exists. The boxFits test (members non-empty and width over 149) now sees a 22-pixel narrower area in buttonless headers. That is acceptable, but the voicing box may hide a little sooner on narrow buttonless headers.

In paint, the bracket uses drawLine with float coordinates at integer values such as h - 1.0f and 1.0f. A 1-pixel stroke centred on a pixel boundary is split across two rows at half intensity, which causes the blur. Adding 0.5 offsets would work, but fillRect on whole integers is simpler and sharp by construction. The plan is a bottom row from x 1 that is w - 2 wide, plus 4-pixel ticks at x 1 and x w - 2 ending at h - 2. The right tick keeps its old column, the bottom row now stops at w - 2, and the colour is unchanged. A test should check that titles in headers with and without a button start at the same x, and that the bracket pixels are fully lit at 1x.